Databases made by Access 2010 and later keep their text columns in the newer General sort order (1033, version 1). Today the library refuses to make text index keys in that order, so any index on such a column cannot be written or checked. I want those columns keyed exactly as Access 2010 writes them. Sort-order versions it does not know must still be refused, and so must characters the order has no code for. No key should ever be a guess. Without this, ordinary modern .accdb files with a text index are out of reach.

Right now TextKeyOrder has two members. General covers Access 2000 to 2007, meaning Jet 4 and ACE files with 1033 version 0. General97 covers Jet 3 files. textKeyOrderFor chooses between them from the file format, the sort order and its version, and anything else fails. An ACE file whose column is in 1033 version 1 is therefore refused, which the current test states directly for Ace12 with version 1. The header comment also describes the 2000–2007 order with a hand-written list of the characters it handles. That list no longer matches how the codes are meant to be organised, and it does not mention the newer order at all.

I plan to add a third member, General2010, and a matching entry point, general2010TextKey, placed alongside generalTextKey and general97TextKey. The other choice would be a flag on generalTextKey. I think a separate named function fits better, because each order already has its own function and appendIndexKeyPart dispatches on TextKeyOrder. The 2000–2007 order and the 2010 order lay out their keys the same way: inline codes, an end mark, then the accents. What differs is the code each character gets. So I expect both to share the layout code in index_key_general.cpp and take their per-character codes from tables in general_sort_codes.*. The Access 97 order keeps its own layout in index_key_general97.cpp. I will rewrite the header comment around these three orders instead of listing characters. appendIndexKeyPart keeps General as its default.

Edge cases:
- textKeyOrderFor must return General2010 only for version 1. Versions beyond that, such as 2, must still fail.
- Jet3 with 0x409 must keep returning General97, Jet4 with 0x409 must keep returning General, and a Jet3 column with 0x40A must stay refused.
- A character with no code in the chosen order must fail the key with a clear error in both newer orders.
- The existing test that expects generalTextKey to refuse "€" probably needs another look once the shared code tables decide whether that character has a code.

For tests, I want to pin down:
- textKeyOrderFor mapping Ace14 with 0x409 and version 1 to General2010.
- Ace12 with version 2 staying refused.
- Keys from general2010TextKey ordering and matching the bytes Access 2010 writes, for case, accents and the Spanish letters.

Files written by an independent tool, kept beside the Access-made fixtures, would give a second source of entries to compare against.